The command-line programmer has no proper handling of Ctrl-C or a termination signal. An interrupted run can leave the programming voltage on and the port held, and it can leave the trace unflushed and the simulated chip's state unsaved. It also exits with an ordinary status. When the run is stopped, it should end at the current step, put the port lines back in a safe state, and save and flush the same way as a normal end. It should then report "interrupted by" plus the signal name and exit with the conventional signal-based status. Separately, a machine with no parallel-port support should exit with the "refused" status, not the usage-error status.

Today Run_Cli builds the Rig, loops over opts.steps, and after the loop calls rig->Save_State and then rig->Finish_Trace. Each failure there turns a clean status into kExitFailed. Nothing in this path listens for a stop request. A signal kills the process mid-step, so the lines stay wherever the last write left them, the trace is cut short and the state file is never written. When Rig::Make fails, the only outcome is kExitUsage, even if the real problem is that the system has no parallel-port backend.

The Rig is gaining the means for this. Make takes an InterruptSource and an unavailable flag. Its port and clock are wrapped so that every access or wait throws Interrupted once a stop is pending. A new Finish method leaves the data register as Vpp_Off would, releases the port, flushes the trace and saves the chip, and no stop request can cut it short. On my side, I build a SignalInterrupts locally and use it unless the caller passes its own source. Taking the source as a parameter lets a test inject a fake without sending real signals. I pass &stop and &unavailable to Make and map unavailable to kExitRefused. I replace the direct Save_State call with rig->Finish(st, ...) so the cleanup is the same on both paths. I want one way out, not a separate signal handler doing its own cleanup.

Inside the loop I check two things: win.interrupted(), which probably records a stop that the window caught when the throw reached it, and stop.Pending(). I check before each step, because a step such as load never touches the port and could not notice the stop otherwise. I check again right after the step runs, because a step cut short has no meaningful result, and printing its panels or failure boxes would be misleading. The existing break on Trace_Failure stays in place after the first check.

At the end, Finish and Finish_Trace both still run, and their errors are still printed. Then the signal number is taken from win.interrupted() if set, else from stop.Pending(). If it is nonzero I show a "interrupted by" message box with platform::Interrupt_Name and return kExitSignalBase plus the number. This takes priority over any failure status. Only without a signal does a failed finish downgrade a clean status to kExitFailed. The app's entry point needs the matching change: kAppRefused and the same Finish-based exit. Callers of Run_Cli need the new parameter, and that still needs a look.

Tests should inject a fake InterruptSource that goes pending partway through a board step. They should then check four things: the exit code is kExitSignalBase plus the signal, the last trace line is the safe data-register write, the state file is written, and no report appears for the cut step. A second case should set the source pending before the first step and confirm no step runs. A third should check that a missing backend gives kExitRefused.